The ticket-story JSON reports expectedReturn and expectedReturnBand as raw cents divided by 100. This produces long fractional dollar values that no one can pay or quote. These two fields should come out as dollar amounts rounded to the nearest cent, matching the other money fields in the output.

In cmdTicketStory, the other money fields (lowest, median, highest) go through centsText. The two expectation fields, however, take story->meanReturn and story->meanHalfBand, which are means in cents, and divide them by 100.0. A mean is generally not a whole number of cents, so the JSON carries trailing fractions of a cent. I want to keep these as numbers, not strings, so consumers can still do arithmetic on them. So rather than sending them through centsText, I'll round the cent value with std::llround, cast back to double and then divide by 100. That yields the closest double to a cents-exact dollar figure. llround rounds halves away from zero, which is fine here.

The include for cmath probably needs checking so that llround is available. collectChance stays an unrounded ratio, and that is deliberate. A test should feed a story whose mean is fractional (for example 1234.6 cents) and assert that expectedReturn is 12.35, then do the same for the band. The text output's "always" wording for equal lowest and highest is a separate adjustment in the narrative code.